The edit-line code has its own helper for averaging timing tables, which duplicates a mean routine the serial layer already offers. It also faults when a table is full and has no negative end marker. Averaging should go through the one shared routine, bounded by the table's length.

Right now Mittel_ueber scans its table from entry 0 until it meets a negative value. It averages only the entries above the given floor and returns 0 when none qualify. A table with no negative entry runs into a range error from tabelle. Bestimme_Pana_Schwelle averages Pana_Laufzeit three times, the first pass with floor 0 and each later pass using the previous mean as the new floor. Bestimme_Sony_Schwelle does two such passes over Sony_Abfragen. Both depend on an end marker being present. I will drop the local helper and its declaration, and call the serial layer's Mittelwert_ueber with an explicit last index of size() minus one, so the scan bound comes from the table and not from a sentinel.

I still need to check that Mittelwert_ueber keeps the same floor rule, the strict greater-than and the 0-when-empty result, and whether it still stops at a negative entry. Otherwise the thresholds may drift. The files that used the removed declaration now include the Sio header instead. The span include in the header is no longer needed once the declaration is gone. The cast of size() to int32 is fine for tables of this size. Tests should cover three cases: a full table with no marker, a table ending in a negative marker, and all entries at or below the floor. They should also check that Pana_Schwelle and Sony_Schwelle still come out as 3/5 of the final mean.